The test suites that decode photos in the background are slower than they need to be because their fixture JPEGs are large. I want the prefetch test that takes a photo while its decode may still be under way to use a smaller photo, but it must still check the same thing.

TakingWaitsForTheDecodeUnderWay writes a 3000×2000 gradient JPEG at quality 90 and prefetches it. It then calls take right away. If a photo comes back, the test checks its width and compares the bottom-right pixel with a fresh Photo::load. It then expects heldCount to be zero. The size only gives the worker some real work, so take probably lands while the decode is running. The assertion is conditional, so the test stays correct whether or not the decode started first. Halving each side to 1500×1000 cuts the pixel count by four. The decode is still large enough to often overlap take, and the whole-or-nothing check keeps its meaning.

The pixel coordinates have to follow the new size, so the corner becomes (1499, 999), and the width expected becomes 1500. Any leftover 2999 would read past the image. I'm making the same kind of reduction in the PhotoDocument background tests, halving each fixture size and its client size. That work goes alongside deferring the full-size decode until after load has emitted its signals.